Today "dhcp.dat" is rewritten wholesale with this program's list on every change and at exit. Another program sharing the folder, such as a second `qelta dhcp` on another interface or the window beside it, loses rows it added in the meantime, or gets back rows it dropped. Each save should change the file only by what this program changed since it last read or wrote it, so both programs keep their rows.

Right now saveMappingFile formats m_server.savedRows() into text and hands it to platform::writeFileAtomic, unless a MappingWriter is set. The write is atomic, but it carries only this program's view. Whatever another process wrote since firstShown read the file is replaced. A plain re-read and union on save would not work either, because a row we deliberately dropped would come back from disk. So the view needs a base: the rows as the file held them at load time. A save is then a three-way merge of base, our rows and the file as it is now. Rows we added or changed win, rows we dropped stay dropped, and rows only the file has are kept. DhcpFileSaver holds that base and does the merge. Its save probably also needs locking or a retry, so that concurrent savers do not race. I set the base to empty before reading, and to the parsed rows when the read succeeds. When an unreadable file is moved aside to dhcp.dat.bad, the base is reset with a flag, so nothing stale is merged back in.

The worker path matters too. A worker without root hands its text to the parent, so the view exposes fileSaver(). runDhcp copies it before serving and uses it to save the parsed text. The help text should say that saves merge. Tests should pin this down. The long-file test should check that a row another program added survives a save. Two savers should keep each other's rows, and a dropped row should stay dropped. On a shared address, the row saved last should win. Forked processes saving at once should lose nothing.